The owner-drawn button emits a set of low-level signals for key down, key press, key up, mouse down, mouse move and mouse up. It can also read and write its properties through a property bag. Hosts only use Click and DblClick, so the rest is unused surface that has to be kept working and tested. The button should offer only Click (from a left click or any typed character) and DblClick. Its looks and its behaviour when disabled should stay as they are. Its tests should check exactly that smaller promise and nothing the button no longer offers.

Today the test file builds a `Host` struct: a window with one `SuperButton` at (10, 10), every signal of the button except MouseMove wired into a `QStringList` log. It also has two knobs. `keyAsciiReply` lets the KeyPress handler rewrite KeyAscii, and `lookAtDblClick` records the look during DblClick. The mouse test expects exact sequences such as "MouseDown 1 0 20 20", "MouseUp 1 0 21 22", "Click". The key test expects KeyDown, KeyPress, Click and KeyUp with virtual key codes and ASCII values, and it checks that zeroing KeyAscii still gives a Click.

Once the button drops KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, along with `keyReleaseEvent`, most of that no longer compiles. Connecting to those signals fails, and the cancelled-character case has nothing left to cancel. In the button, `mouseReleaseEvent` will just emit Click when the press was armed and the release is inside. `keyPressEvent` will emit Click whenever `keyAscii` yields a character. The tests have to be rewritten around Click and DblClick alone.

I could keep the `Host` fixture and strip it down. But it existed mainly to wire seven signals and hold the KeyAscii reply. With only two connections left, a fixture adds indirection for no gain. I'll fold everything into one test with a local window, a log, and a small `at` lambda for the (10, 10) offset. Because the window-activation wait now sits inside the test body, I'll make it an ASSERT, so a window that never activates stops the test early instead of producing a string of misleading failures.

The behaviour worth pinning is the click logic, which stays the same, only observed through fewer signals. A left press shows `Look::Pressed`. A release inside gives exactly one Click and leaves `Look::Highlighted`. A double click gives Click then DblClick, and the look at DblClick is still Highlighted, since the second press draws no pressed look. A right-button click gives nothing at all. The release-position loop keeps its points: outside at (150, 100), on the first column (0, 20), the first row (20, 0), and at x equal to the width (54, 20). None of these gives a Click, because the inside test uses strict inequalities. (1, 1) still clicks. The expected log sizes shift from 3 and 1 to 1 and 0, because the mouse entries vanish.

For keys, the loop sends 5, Plus, Left and Return. Three of them type a character and Left does not, so the log should hold three Clicks. I'm dropping the "cancelling the character" case because KeyPress no longer exists for a host to change. The disabled check stays as it is. After `setEnabled(false)`, a hover, a click and a key produce an empty log, and the look stays Normal. The header comment at the top of the file changes from "the events it raises" to "when it clicks".

Other parts move with this. The header loses the six signals, the key-release override, the property-bag methods, the `PropertyBag.h` include, and the defaults `DefaultBackColor` and `DefaultFontSize` that only served reading properties. `RejectedWritesChangeNothing` and any other test in this file or elsewhere that calls `ReadProperties`/`WriteProperties` on the button, or uses those constants, still needs a look. Any host code that connects to the removed signals needs checking too.